The translation engine keeps its per-stream state in untyped fields. The mode is a char compared against loose constants such as kModeKana and kModeKatakana. Whether a katakana passage is being held is an integer called slash, an open bracket is an integer, and the numeral kind is a bare character like 'M', 'N' or ' '. The engine's members also look exactly like locals. All of this makes the conversion routines, the kana one included, hard to read and easy to misuse.

I want the state to carry its meaning in its types and names, and members to be distinct from locals, with braille output unchanged.

Right now convertKana reads and writes state.mode as a character, compares it against kModeForeign, kModeNumeric and kModeKatakana, and assigns kModeKana. When a katakana passage is open it clears state.slash to 0. It appends cells through a member named cells, and the lambda appendPairConsuming captures that member by reference. Nothing in the routine says what values state.mode may take, and slash is an integer even though it is only ever used to say whether a passage is held. The same is true of bracket in translate and convertSymbol. numeralKind takes the characters 'M', 'N' and ' ' in kanjiNumeralTest.

The need is readability and type safety rather than a defect. A char mode accepts any byte, so a mistyped comparison still compiles. The kanji converter's switch over the mode also cannot be checked against the full set of values. I want a scoped enum Mode with None, Kana, Katakana, Foreign, Numeric, Symbol and KanjiNumeral. The two flags become the bools katakanaHeld and bracketOpen, and the numeral kind becomes a NumeralKind enum with KanjiNumeral, Digit and Other. I also want Engine's data members to take a trailing underscore: state_, cells_, input_, diagnostics_, dictionary_ and complete_. That way a local named kana or following never looks like a member.

I could have kept the constants and only changed their type, or wrapped the mode in a small class. But a plain enum class is the smallest step that gives exhaustive switches and stops implicit mixing with characters. The bool flags suit fields that the code only sets to 0 or 1 and compares to 0.

One spot needs care: convertSymbol has a local named kind that holds a mode-like value, starting at ' ' and set to kModeNumeric. That local has to become a Mode, starting at Mode::None, and every later comparison on it must be checked so that ' ' maps to None consistently. Any other place that prints, hashes or stores the mode as a character still needs a look, because it would no longer compile or would change meaning. The same goes for code that reads numeralKind against 'M' or 'N'. The header declaring the state struct and the Engine members must change with these files. So must every other converter that touches state, cells, input, diagnostics, dictionary or complete, since the rename is all or nothing.

The behaviour of convertKana has to stay exactly the same. Foreign mode and a digit-like kana after numeric mode still get a separating blank. ヵ and ヶ still produce 0x03 followed by the か or け cell and set kana mode. Entering or leaving katakana still emits the indicator at 0x30 with the right tie. The prefix cells for small, voiced and semi-voiced kana still come out as 0x06, 0x02 and 0x01. The last cell is still tied whenever a prefix was written or the kana is the small tsu.

A test should run a fixed corpus through translate before and after and compare the cell streams byte for byte, diagnostics included. The corpus should cover the mode transitions: hiragana to katakana and back, a kana right after digits that reads like one, a Latin word followed by kana, ヵ and ヶ, the long vowel mark inside katakana, and a kanji numeral run. It should also cover a bracket that opens in one stream, to confirm that bracketOpen and katakanaHeld reset at the start of each translate call.